Fitting an encode to a file-size limit does not work well today. Formats whose picture encoder keeps its own quality, such as ProRes or FFV1, are treated as if a bit rate could shrink them. When the limit is too tight for the picture at its current size, the fit just refuses. Every fit is also a single pass. The fit should refuse, with a clear reason, encoders that no bit rate controls. It should use two passes where the encoder supports them, so sizes land closer to the limit. And when the user allows it, it should make the picture smaller until it fits.

Right now SizeFitting::CanFit only rules out a copy of the picture. Fit takes the source's width, height and frame rate as they are, asks SizePlan::FitPicture for a rate, and returns whatever refusal comes back. That has two gaps. Encoders like prores_ks or ffv1 get a "fitted" rate that they ignore. And a long source under a small limit is refused even though a lower resolution would be watchable. I plan to ask SizePlan::RateControlOf(encoder) how each encoder is held to a rate: none, one pass, or two passes. From that, CanFit rules out None, and Fit gives a specific refusal for it. I'll also split out EncodesPicture, because some callers only need to know that the picture is encoded at all, not whether it can be rate-controlled.

For making the picture smaller, I'm adding a `smaller` flag to the constructor, defaulting to false so existing callers behave as before, plus a private PictureFor. It starts from the picture as the format will actually encode it (SizePlan::AsEncoded, which respects a fixed frame or a scale cap). It calls SizePlan::Smaller only when the picture doesn't fit and shrinking is allowed. Smaller refuses when the format fixes its frame, and that edge case has to stay a refusal. When shrinking happens, kept_ needs the scale appended via ScaledTo, and madeSmaller_ records the new size for the note. I also keep floorRate_, so lowering the rate after an over-limit encode can't go below watchable quality.

Two passes need support in the runner. I'm exposing TwoPasses, WithPass (the pass flags and log prefix, and x265 takes them through -x265-params), FirstPassShare for progress, and OnePass as a fallback when there's nowhere to put the log. Options becomes public for that. Tests should pin the per-encoder pass options. Those include stripping sound on the first pass, except when a whole-file graph carries it. They should also cover the None and OnePass classifications.